Reprojecting a picture through the binary (mono) match is slow at step 1 with no template mask. Every centre recomputes the full set-pixel comparison over the whole template window, even though neighbouring windows share almost all of their pixels. The integer correlation map already has a fast path for this case, and the mono map should get the same treatment. The result must stay exactly equal to getMonoMatchCoefficient, byte for byte, at every centre. That includes the case where neither image is set, which must keep scoring 0. Centres whose window leaves the picture must behave as they do now.

ReProjectFromMonoMatch currently calls getMonoMatchCoefficient for every centre that projectFrame visits. At step 1 that costs tw × th per centre, all in scalar compares. The integer correlation path avoids this cost through IntegerRunSums. It builds per-column sums of the centre row's window rows and takes running totals across the columns, so the image sums for a window are a subtraction. Only the cross sum with the template stays per centre, done as a 16-bit dot product that the compiler vectorises. The mono score is intersection over union of set pixels. The union is (set in window) + (set in template) − (set in both), so the same structure fits: a window count from column totals, the template count once, and "both" as a dot product of 0/1 masks.

I don't want to duplicate the column-and-prefix machinery, so I'll pull it out of IntegerRunSums into a small ColumnTotals helper. Its load takes an image, a row range and a transform f, and its window(left, tw) returns the difference of two prefix totals. IntegerRunSums then holds two of them, one for v and one for v·v, instead of four raw vectors. The dot-product loop also becomes a shared dotRow. The static usable check becomes a free windowSumsFit, because both paths need the same limits. These are tw, th ≤ 32768, so a row's dot product fits in an int; f(255)·th fits in 32 bits; and width × height ≤ INT_MAX, so byte offsets fit in an int. While I'm touching loadRow, I'll compute the top into a local and commit it to m_nTop only once the run check passes. That drops the separate fLast − fFirst test, which the per-row loop already covers.

For MonoRunCounts I binarise the picture once into a 0/1 byte buffer and the template into 0/1 int16 values. This lets dotRow count "both" directly and the column totals count set pixels. Placement here is integer: the corner is at cx − tw/2, cy − th/2. Any window that does not lie wholly inside the picture returns −1, and the caller falls back to getMonoMatchCoefficient with step 1 and no mask. I still need to confirm that getMonoMatchCoefficient really uses that integer corner at step 1. If it rounds through floats like the correlation form does, the run check would have to mirror that instead. Column totals are reloaded only when cy changes. This assumes projectFrame walks centres row by row, which IntegerRunSums already relies on.

The score must match bit for bit. So I form the ratio as float(int(both)) / float(int(either)) rather than in double, and the clamp stays as the existing s > 0 ? scoreByte(s) : 0. When both images are empty in the window, 0/0 gives NaN, and the comparison maps that to 0, as the slow path does. A full-picture binary copy costs width × height bytes, which windowSumsFit already bounds.

There are edge cases to watch. A template wider or taller than the picture makes every window leave the picture, so every centre falls back. Centres near the border fall back individually. A 1×1 template works trivially. Nonzero values other than 1 are treated as set, which matches a != 0 test. I should check that getMonoMatchCoefficient uses the same notion of "set" for both images.

A test should compare the output of ReProjectFromMonoMatch against a per-centre loop over getMonoMatchCoefficient. It should use random sparse and dense masks, odd and even template sizes, windows touching every border, an all-zero picture and template for the NaN case, and a nonzero sample step or template mask to confirm those still take the old path. The integer correlation map needs the same equality check to show the refactor changed nothing.